Several parsers each carry their own private little-endian readers and writers. The wave chunk reader has U16 and U32, the archive format code has Get16, Get32, Get64, Put16 and Put32, and the mixer decodes 16-bit samples inline. The BMP and DDS decoders call ReadLe16 and ReadLe32 helpers. These copies all do the same job in slightly different ways, so any fix to one is easy to miss in the others. The goal is for every parser to decode and encode little-endian fields through one shared set of platform byte-order routines, with no change to what any file parses to.

In this file, two helpers in the anonymous namespace decode little-endian fields. U16 assembles two bytes and U32 assembles four. ReadWaveChunks uses them for the fmt chunk size and for each chunk's size, and FmtFields uses them to fill formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and the extra size. The archive code holds the same logic under the names Get16 and Get32, with Get64 and Put16/Put32 alongside. The mixer builds a 16-bit sample from p[0] and p[1] by hand. Nothing is broken. The trouble is that the same byte order is written out in several places, and each copy has to be checked on its own.

The platform kernel's byteorder header provides PlatReadLe16, PlatReadLe32 and the matching writers, and the image decoders are moving to those names as well. I want every parser on this one set. The other option would be to keep U16 and U32 as thin wrappers around the platform calls. That still leaves a local name to look up, so I am dropping them completely. I include the header and call PlatReadLe16 and PlatReadLe32 directly at every use site. The two constants kFmtMin and kFmtMax stay as they are.

The behaviour has to come out byte-for-byte the same, so I need to watch the widths. U16 returned uint16_t and U32 returned uint32_t. I am assuming the platform readers return those same types. I still need to confirm that in byteorder.h, because the extraSize clamp passes the 16-bit value into std::min<uint32_t>, and the chunk size is stored in an int64_t. If PlatReadLe32 returned a signed type, a streaming size of 0xFFFFFFFF would turn negative and the truncation logic after it would go wrong. The bitsPerSample fallback keeps its exact condition. For a chunk of 18 bytes or more, bits come from offset 14. Otherwise a chunk of at least 16 bytes that is not PCM reads offset 14, and any other chunk derives bits from blockAlign / channels * 8. The channels == 0 check still runs before that division. That ternary is now laid out on two lines instead of three, which is only formatting.

Other files need the same treatment. The archive format file loses its Get and Put helpers and calls the platform readers and writers. Its Get64 uses need a 64-bit platform reader, and I have to check that byteorder.h actually has one before removing it. The BMP and DDS decoders change from ReadLe32 and ReadLe16 to the Plat names. After that I should look for where those old helpers are declared and whether anything still uses them. The mixer's 16-bit sample becomes int16_t(PlatReadLe16(p)), which keeps the sign conversion from before.

Tests should fix the results rather than the mechanics. I would cover these cases:
- A canonical 16-byte PCM fmt chunk, an 18-byte chunk with an oversized extra size that gets clamped, and a 14-byte chunk. Each should give the same PlatWaveFormat fields as before.
- A data chunk whose size is 0xFFFFFFFF, to check that it is still read as a large unsigned value.
- Archive header round trips through WriteArchiveHeader and ReadArchiveHeader.
- A negative 16-bit sample in the mixer, to check that the sign is preserved.